Recording a take and then playing one back, over and over in one session, leaves behind the audio devices of finished recordings and playbacks. Clearing them away can disturb the player or recorder still in use. Each ended take's device should vanish cleanly while the rest keeps working.

Each Recorder and each Player::play call probably creates a Qt audio device of its own. When a recording stops or a take finishes, that device has to be torn down. I suspect the teardown is tied to something shared, such as a common parent object or a device list, so removing one device can tear down or invalidate another. A single-use test would never catch that. The failure only shows when recordings and playbacks alternate while a long-lived Player stays loaded. I will check how the devices are owned and released and make each one's cleanup touch only itself, rather than clearing shared state.

To pin this down, I want a test that keeps one Player loaded with the tone. Three times, it records a take into its own file under Takes/again, stops after a short wait, and destroys the Recorder. Then it asserts that play(1, 1.2, 1) still resolves true. If a destroyed Recorder takes the player's device with it, or the player's leftovers break the next round, the loop fails.